When memory runs out while a pattern is being checked, the pattern-taking exports such as rx_test and rx_replace_preview report "invalid pattern: parse error", and rx_generate reports that the synthesized pattern was "rejected by matcher". Both messages are misleading. The pattern is fine, and the user is told to fix something that is not broken. The matching path already reports "out of memory" in this situation. The other exports should do the same, so that callers get one consistent message for an allocation failure during the compile check and can tell it apart from a genuinely malformed pattern.

Right now rx_test and rx_replace_preview each call rx_engine_compile_ok into a local msg buffer. On any failure they set "invalid pattern: %s". rx_generate does the same check on its compacted pattern and reports "synthesized pattern rejected by matcher: %s (pat=%s)". The parser has no dedicated out-of-memory message. When it cannot allocate a node, it hands back the string "parse error". rx_match_all_caps already knows this. After rx_engine_prepare fails it compares err against "parse error" and turns that into "out of memory", and its comment explains why: callers check the pattern first, so a later parse failure means memory ran out. The compile-check step does not apply the same reading. A memory failure at that step therefore surfaces as a bad pattern.

I want the "is this an allocation failure" test in one place instead of repeating the strcmp literal. So I'll add a small helper that takes the parser message and checks it against "parse error", and use it in rx_match_all_caps too. For the two exports that take a user pattern, the whole compile check plus error mapping is identical. I'll fold that into a helper that returns 0 or -1 after setting the error slot, and each call site shrinks to one line. rx_generate's rejection message is different: it carries the synthesized pattern for debugging. So it keeps its own compile_ok call and only gains the allocation branch ahead of its existing message. Its frees of compact and verbose and the nullptr return stay as they are.

One edge case bothers me. Treating "parse error" as memory exhaustion assumes the parser never produces that exact text for a syntactically bad pattern. rx_match_all_caps can rely on the earlier check having passed, but the new helper runs on raw user input. I still need to confirm in the parser that "parse error" is emitted only on allocation failure. If it isn't, a truly malformed pattern would be reported as out of memory. rx_validate_pattern is left alone here, since it returns the parser message to the caller directly. It probably deserves the same look later.

Tests should inject an allocation failure during the compile check. With that failure, rx_test and rx_replace_preview should return nullptr with the error "out of memory", and rx_generate should report "out of memory" rather than the rejection text. Ordinary invalid patterns should still yield "invalid pattern: <message>" unchanged.